The terminal currently records a pending wrap by moving the cursor column one past the last column. As a result, commands see a cursor that is off the screen, and they disagree about what that state means. For example, DECRC brings a saved pending wrap back as a plain cursor on the last column, and DECFI does nothing there. I want the cursor to stay on the last column, or the right margin, after printing, with the wrap waiting. Each command should then treat that state the way xterm does, so that applications relying on xterm's behaviour render correctly.

Today a pending wrap is encoded as `x == cols`. Every command in this file has to notice that value and decide what to do with it. `restrictCursor` clamps to `_cols` or to `_cols - 1` depending on `limitCols`. CUD and VPR step back by one when `x >= _cols`, while CUU and VPA leave the column alone, so the off-screen value survives those moves. DECSC copies `x` as it is, and DECRC clamps the saved value to `_cols - 1`, which silently turns a saved pending wrap into an ordinary cursor. In `columnIndex`, a cursor at `cols` is not equal to the right margin, so DECFI neither scrolls nor moves. Together these are the inconsistencies the task describes.

The cause is that one integer carries two facts: the column and whether a wrap is waiting. I'm splitting them apart. The buffer keeps the column within 0 to `cols - 1`, and a separate boolean records the waiting wrap. `setX` clamps and clears the flag, so any code that sets the column ends the wrap by default. Code that wants to keep it has to restore it explicitly. I prefer this to patching each `x >= _cols` check, because those checks are exactly what keeps drifting apart. With the flag, every command sees the cursor on a real column, and the only decision left per command is whether the wait survives.

In this file, CUU, CUD, VPA and VPR end the wait. `restrictCursor` keeps it only when `limitCols` is false: it reads the flag before `setX` clears it, then writes it back. DECSC saves the flag into a new saved slot, and DECRC restores it after `setX`/`setY`. A slot saved before a shrink still gets its column clamped, but the wait comes back with it. In `columnIndex`, a cursor with a wrap pending now sits on the right margin, so DECFI scrolls the columns and the wait stays pending, which matches xterm. The `x != cols` guard on the forward step goes away.

`reverseWrapBackward` needs care. The first step back from a pending wrap should only end the wait and not move the cursor. That is what happened before, when `x > right` pulled x onto the margin and used up one count. I keep that accounting but trigger it on the flag as well as on `x > right`. I use `std::min(x, right)` so that a cursor already on the margin is not moved. A cursor right of the right margin with margins on still lands on the margin for one count.

Outside this file, the buffer needs the flag, the saved slot and a clamping `setX`. The print paths must set the flag instead of advancing to `cols`, and line feed must clear the flag. Combining-character lookup has to use the column after the printed cell, and grapheme joining must clear the wait instead of stepping back. Resize has to fit the column to the new width. The buffer tests that expected `x() == 10` after `setX(10)` on a ten-column buffer also change. Anything else that still compares `x()` against `cols` probably needs a look.

Tests should pin down the following. DECSC then DECRC keeps a pending wrap, so the next character starts the next line. CUU, CUD, VPA and VPR each end the wait, with the cursor left on the last column. DECFI with a wrap pending at the right edge scrolls the columns and keeps the wait. A reverse wrap of count one from a pending wrap leaves the column unchanged and clears the wait. `restrictCursor` keeps or drops the wait according to `limitCols`.